There is no way to keep the result list from a dig. Users want a "Save List As…" command, reachable from the list's menu and with Ctrl+S, that writes the rows to a file in a format they choose, such as CSV. Then the results can be kept and reused outside the program.

The Platform interface wraps user-facing side effects such as messages, errors, opening URLs and the scratch folder. Nothing in it can ask the user where to save a file. The form must not open a QFileDialog itself, or the recording platform in the tests could not answer it. So I'm adding a virtual chooseSaveFile that takes a caption and name filters like "CSV (*.csv)". It returns the chosen path, or an empty string when cancelled, and reports the index of the filter in use through an int pointer. The default body returns empty, so a platform without dialogs acts as if the user cancelled. That means existing subclasses still compile. I also need to include QStringList.

DesktopPlatform overrides it with a save-mode QFileDialog. Its default suffix follows the selected filter, so a name typed without an extension gets the right one before the dialog asks whether to replace an existing file. RecordingPlatform records the captions and filters and gives back preset answers. Tests should check three things: a cancel writes nothing, the filter index chooses the format, and the command is unavailable while a dig is running or when the list is empty.